Loading a node from a scene can leave it half loaded. Suppose the saved block is cut short or damaged partway through. Some integer settings, or a node's own items such as a material store's name, have already been written into the node, and then the load stops. A store can even end up registered under a name read from a broken block. What we want is for a load that fails to leave every node exactly as it was before the load began, and to report that the block is damaged. A load that succeeds should behave as it does today.

Right now `loadInstance` reads each integer setting straight into the instance. When a `readI2` fails, it keeps the old value and carries on reading. After that, `loadItems` writes directly into the node; the store material copies its name into `s->name` and calls `material::registerStore` right away. The variant parameters load last, and any of them can fail with `kParamMissing` or an error from the host. So a block that breaks at the items or at the parameters leaves the integers, and possibly a registered name, already changed. The cause is that the reading and the applying happen together.

I want to separate the two. The integers go into a local table, with a fixed upper size so that nothing needs allocating inside a noexcept path. A short read on an integer now returns a new damaged-block error instead of being skipped. `loadItems` gets a const instance, a view of the staged integers (items sometimes depend on them), and a zero-filled staging buffer. A new `applyItems` hook puts those items in place. The buffer's size goes on `NodeKind` as `itemBytes`, with a fixed maximum. Static asserts in `Handler` keep both limits honest at compile time. The host reads the parameters in its own order, so I can't stage them. Since they are the last part of the block, I apply the integers and the items only after every parameter has loaded. One gap remains: a parameter that fails partway has already changed its own host-side value.

Every kind that has items needs updating. The store material reads its name into staged storage, fails on a negative `readStr`, and registers only inside apply. The chooser kind also needs a split apply. A fuzz test should load arbitrary blocks and then check that the node still evaluates and that save, load, save gives the same bytes.